Three places in the extension each turn a fetched database row into a row object with row_class(*row), and the copies have drifted apart. The guard's Select uses vectorcall even for Python-defined classes, and it accepts tuple subclasses as plain tuples. The wanted outcome is a single consistent, copy-free behaviour for every row-building path.

Right now this file carries its own build_row_object. It checks PyTuple_Check, which also accepts tuple subclasses, and it always vectorcalls with the tuple's ob_item. Any other row goes through PySequence_Tuple and then PyObject_Call. The bulk-fetch path has a near-copy that checks PyTuple_CheckExact and only vectorcalls when PyVectorcall_Function reports support. Otherwise it hands the row tuple itself to PyObject_Call, which suits classes defined in Python. The shared call_with_row in module/calls.hpp differs again: it borrows any tuple and always vectorcalls. I could drop one of the duplicates, but keeping three variants invites more drift.

So I'm making call_with_row the one implementation, using the stricter logic from the bulk path. Exact tuples are passed either as a raw item array or as the argument tuple, so no copy is made. Tuple subclasses and other sequences are converted once. Then guard_select and add_row both call it. Any other callers of call_with_row now get the non-vectorcall fallback too, and those still need a look. Tests should cover a Python class, a C or builtin callable, a tuple-subclass row and a list row, and check that each gets the same arguments and that conversion errors propagate.